The noise report that NoiseResult::toText() produces for `telvo-cli adev` is entirely in English. That covers the file, rate, sample and at-rest/continuous lines, the names of the noise figures, and the note about upper bounds. The rest of the tool's user-facing text is moving to Chinese source strings that can be translated. This report should follow suit: Chinese by default and translatable under the NoiseResult context. The numeric table has to stay aligned whatever language the figure names come out in. Otherwise the report will mix languages and fall out of step with the help text and the capture report.

Today toText() builds every header line from English QStringLiteral templates. The lines are "file:", "rate: … Hz" with a " (given)" or " (from the log's times)" suffix, "samples:", and "at rest:" and "continuous:" with a yes or "no: " plus a reason. Then comes the Allan deviation table, followed by four summary rows written through the `row` lambda. That lambda pads the figure name to 36 columns using arg(QLatin1String(name), -36) and then writes the three axis values. A closing sentence explains that a value marked kUpperBound is only an upper bound. None of this goes through a translator. The adev command's help text is being rewritten as Chinese QT_TRANSLATE_NOOP strings, and the capture report is getting the same treatment, so this report is now the odd one out.

I'll turn each header line into a QCoreApplication::translate call in the "gcs::NoiseResult" context and use the Chinese text as the source. NoiseResult isn't a QObject, so it has no tr(), and a string context is the natural fit. I won't glue a translated "(given)" fragment onto a shared prefix. Each rate variant gets its own whole sentence with the %1 inside it, and the same goes for the at-rest and continuous lines with yes and no. A translator then sees complete sentences and can reorder them freely. Newlines stay outside the translatable text so translators never handle them. The tau_s header and channel headers such as gx_deg_h stay as they are. They are identifiers rather than prose.

The summary rows need more thought. The names are passed as const char* into the lambda. I'll mark them with QT_TRANSLATE_NOOP at the call sites so lupdate extracts them, and translate them inside `row`. The padding then breaks: arg with a field width counts QChars, but a CJK character takes two terminal columns. A 36-wide field with a Chinese name would push every number on that row to the right of the table columns above it. So I'll add a small displayWidth helper. It counts a character in the common wide blocks (Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) as two columns and everything else as one. I'll pad with 36 minus that width, but never fewer than one space, so a long translation still leaves a gap before the first number. I'm not pulling in a full wcwidth table or ICU for this. The text here is a handful of known strings, and a block check covers Chinese, Japanese and Korean well enough.

There are edge cases. The helper walks UTF-16 code units, so a surrogate pair counts as two narrow units. That's acceptable because none of these strings lie outside the BMP. The fullwidth colon and parentheses in the Chinese header lines fall in the FF00–FF60 range. They only matter for row padding, though, and header lines aren't padded. The upper-bound sentence becomes a translatable template with %1 standing for kUpperBound, so the marker stays the same in every language.

Other things to look at: the adev help text and the capture report are being converted in step. The translation sources (.ts files) will probably need regenerating to pick up the new context, and some translation has to be installed for the CLI if English output should still be available. Any test or script that greps the English report text, such as "at rest: yes", will need updating.

A test should check a few things with no translator installed. The report contains the Chinese header lines and the correct rate variant for both rateGiven states. Each summary row's numbers start at the same terminal column as the values in the rows around it. displayWidth returns 2 per Han character and 1 per ASCII character. A name wider than 36 columns still gets exactly one separating space.